The benchmark's progress-line output statements in runServerBench, and a couple of statements in the server tool tests, are wrapped in a way that doesn't match the project's formatter. I want them re-wrapped to the standard layout so running the formatter produces no churn and future diffs stay clean. Behaviour must not change.

In runServerBench the "# copy round" and "# open round" stream statements break their continuation lines at odd points. The copy line breaks after the string literal ", ratio ", separating it from the division it labels. The open line packs "bare read " and bare.back() together on one line, which probably runs past the column limit the formatter enforces. These look like hand-wrapped lines the formatter would rewrite differently. I'll re-flow them to what the formatter emits: the ratio expression stays on the line with its label and std::endl moves down, and the open line breaks before bare.back(). Only whitespace and line breaks change. Every literal, operand and the order of insertions stay as they are, so the printed text is identical.

In the test file, the deeply nested column(...).filter(...) call reads better once the SQL is pulled into a local sql string. That is a readability refactor, not just a wrap, though the query and filter stay the same. The long QRegularExpression line gets wrapped after the equals sign. No test needs to change. The check is that the formatter reports nothing on these files and the benchmark output is the same byte for byte.